When the agenda database fails the damage check at startup, the program refuses to open it and tells the user to restore a backup from the Options menu. That menu cannot be reached without an open database, so the user is stuck. Startup should offer to restore a backup right then.

Right now the Connection constructor runs the integrity check, and when the result is not "ok" it throws a plain DbError. The message says the file is damaged and was left untouched. Startup cannot tell this failure apart from any other open failure, such as a locked file or a bad path, so all it can do is report the error and quit. To offer a restore only in the damaged case, I need a distinct exception. I will add DamagedDatabase as a subclass of DbError that inherits its constructors. Existing catch sites for DbError keep working, and startup can catch the narrower type. The message text and its arguments stay exactly as they are.

On the startup side I will catch DamagedDatabase, show the error, and ask whether to restore. If the user agrees, I restore from a chosen archive and then open the file again.

Tests should cover four cases: the restore succeeds, the user declines, the file dialog is cancelled, and the chosen file is not a valid archive. In every case except the first, the damaged file must stay byte-for-byte unchanged and the exit code must be 1.